Each Tag object is larger than it needs to be, because its small boolean fields sit between pointers and leave padding gaps. A long timeline holds very many tags, so the wasted bytes add up. Tags should take less memory without any change in behaviour.

Right now Tag's members interleave small and wide fields. Code, LongHeader and ChrID come first, then the Chr pointer. After that, Exported and Enabled each sit alone between pointer-sized members such as DictRef, UsedChrIDs and FrameRef, and OnTimeline sits between FrameRef and the int32_t BodyLength. On a typical 64-bit layout, each lone bool probably costs a whole pointer-aligned slot. The cause is field order, not field count, so I want to regroup rather than shrink types or pack bits. Bitfields or pragma pack would slow access and could change how the flags are assigned.

I move Exported up next to LongHeader, so it fills the space before ChrID. I put Enabled and OnTimeline at the end, after the int32_t BodyLength. That groups them with BodyLength, and a derived tag's first small members can probably fill the remaining tail padding. The names, types and defaults all stay the same: kNoChrID, -1, true, false. Only the declaration order changes.

I still need to check a few things elsewhere:
- any code that depends on member order, such as aggregate initialisation, serialisation through memcpy, or offsetof;
- constructor initialiser lists, which could now produce reorder warnings.

A test could assert that sizeof(Tag) does not grow, and that the default values of every field still hold after construction.